The main window is an empty frame titled "Brellow". There is nowhere to type a SQL Server name, choose between integrated security and a user name and password, ask for version information, or read back the edition, version and service-pack level. The Program, Tools and Help menus are also missing. The window should have these controls at their fixed layout, with fixed-size borders, the product name and icon, and the usual enabling rules. It should open centred on its screen. Without this, nothing the program can do is reachable.

Right now `FrmMain` only stores the services reference and sets the title to "Brellow". Nothing else is built, and `main` calls a plain `show()`, so the window appears wherever the system puts it and has no content. The window needs every control, its menus, its tab order and its load behaviour. It also needs accessors that the server commands can use later: `ServerName`, `SecurityChoice`, `UserName`, `Password`, and setters and getters for the three answer fields.

The layout is given in twips, so I'll convert with a small helper at 15 twips per pixel (96 dpi) and let Qt scale on other displays. That gives a client area of 423 by 162. I considered Qt layouts, but the positions are fixed and deliberate. For example, the "Do Not Use Integrated Security" check box sits in the client at the same top as the frame and is raised above it, so it reads as the frame's caption while hiding the border behind it. A checkable `QGroupBox` title would change how it looks and grey out the labels on its own. I want the enabling done explicitly in `UpdateControlStates`, as six rules in a fixed order: Get Version and View Connection Properties follow whether the server text is non-empty, and the user box, password box and both labels follow `SecurityChoice() == 1`. The window is fixed-size. The window flags leave out the maximize button, and the layout's size constraint makes the window exactly the client plus the menu bar. The client gets Tahoma 9.75 while the menu bar keeps the application font. The headings are bold Tahoma 8.25 and the button uses MS Sans Serif 8.25.

There are several edge cases. Server text made only of blanks still counts as non-empty, because the rule checks the length as typed, without trimming. Answers from the server may contain anything, so every label uses `Qt::PlainText`; none of the captions has an access key anyway. The password box shows "*" whatever the style's habit, and has input-method support turned off. Get Version must not be a default or auto-default button, so Enter in a text box doesn't press it. View Configuration Parameters is created disabled and stays that way. No menu item gets a shortcut, only an access key. The answer fields get a grey background, and their heading goes in as the accessible description.

Loading happens in the constructor through `Form_Load`: enabling rules first, then `ClearServerInfo` empties the edition, the version and then the service-pack level. About opens a fresh `FrmAbout` each time, with the window icon passed to its image box, and shows it modally through `services_.modal`. Exit closes the window. The Get Version and connection-properties handlers become public slots with empty bodies for now. Their actual work still needs doing. For `ShowCentred` I use `screen()` and fall back to the primary screen. I call `adjustSize` before computing the centred position from the available geometry. If neither screen exists, I just show the window.

The header needs forward declarations, all the widget and action members, the accessors and the slots. `main` should call `ShowCentred` instead of `show`. The title and icon come from `ProgramIdentity`, and `main` probably has to apply that and install the fonts first. That still needs checking against those files.

A test should pin down the following. The client size is 423 by 162. With an empty server, Get Version and the connection-properties item are disabled. Typing a single blank enables both. Toggling the check box switches the user box, password box and both labels together. The answer fields are empty after construction and show markup literally. View Configuration Parameters is disabled. The tab order runs server, button, check box, user, password, and focus starts in the server box. The password box uses password echo mode, and no action has a shortcut.